The launcher smoke tests give every test its own folder, named after the test, under the shared home folder. The skin is loaded into that folder and the files are downloaded into a "games" subfolder of it. So each test fetches the skin again into a private place, and download paths carry long test names instead of a short name that says what the test is about. I want the skin to sit in the home folder itself, as one shared location. Each test should state its own short download folder so the paths stay readable and tests stay apart.

Today the fixture's setup builds `folder_` from `home_->folder()` plus the current test's name and a slash, and creates that directory. `ReadyWindow` then uses `folder_` for two different things. It passes it to `setSkinBaseFolder`, and it appends "games/" to it for `setFolder`, creating that directory too. So the skin location and the download location both depend on the gtest test name. Every test gets a private skin folder, and every download lands in a path like home plus test name plus "games". The one thing that really has to differ between tests is the download folder. The skin is fetched from the same `/Launcher/img.zip` each time.

The root problem is that one member ties two unrelated paths together. I'll split them. The skin base folder becomes `home_->folder()` directly. The download folder becomes the home folder plus a name the caller passes in, plus a trailing slash. That lets me drop `folder_` entirely, along with the setup lines that compute it and create it. I'll give `ReadyWindow` a third parameter, `folder`, and mention it in the comment above the function so readers know it is relative to the home folder.

I could keep `folder_` and only stop using it for the skin. But then the download path still carries the test name, and I want each test to name its folder in its own body. That way a reader of `DownloadsTheListThroughTheRealLibrary` sees "games" right there. The retry test uses "retry" and the duplicate-list test uses "twice". I still read the test name in `ReadyWindow`, because the file list URL is built from it. That part stays as it is, since nginx-served lists need distinct paths per test.

To create the download directory I'll call `create_directories(dlg->folder())` instead of rebuilding the string by hand. The directory created is then exactly the one the dialog holds, and the tests already read `dlg.folder()` afterwards. I should confirm that `folder()` returns the string given to `setFolder` unchanged. It probably does, since the tests compare file paths against it.

There are edge cases. The folder names across tests must stay distinct, because `home_` is a static shared by the whole fixture. Otherwise one test's downloads would sit in another test's folder, and checks like "file exists" or "downloaded once" could pass or fail for the wrong reason. The shared skin folder means the second and later tests find a skin already in place. I need to check that skin loading copes with an existing extracted skin, either overwriting or reusing it. The `skinLoaded() || QuitPosted()` wait should still hold either way. With the setup no longer creating anything, the home folder itself must already exist when the skin is written. Presumably `home_` makes it, but that needs a look.

There are no other callers to update beyond the three tests that already call `ReadyWindow`. Each one just gains its folder argument. The existing tests themselves pin the behaviour down: they must still download into `dlg.folder()` and load the skin. Each should pass alone and in any order, which shows the shared skin folder causes no cross-test trouble. A failure message naming a path should now show the short per-test folder rather than the test name.